Today the fallback store keeps the file locked while it asks the Secret Service. Every other reader and writer of the file, in every process, then waits as long as the service takes. An unlock prompt can stay open for as long as the user leaves it. Reads of unrelated items should not wait on the service. Retries of removals the service refused should still run in only one place at a time.

Right now FileStore exposes `change` alongside the Store operations. Its edit runs under the file's exclusive lock, and FallbackStore calls the service from inside or around such edits. For example, `moveBackWithoutRoom` keeps the file locked while the service takes the copies back. Since every process takes that same lock, a slow service or an unlock prompt stalls every other process that only wants to read another item. The fix is to ask the service with no lock held, then settle the outcome in the file afterwards under the lock. That settling applies only as far as the file still holds what was acted on.

Retrying the file's refused removals needs its own mutual exclusion that can be held across service calls. So I'm making `Lock` public and adding `lockRetries()` on a separate lock file. Taking it never blocks: it returns a null pointer when another thread already holds it, and that caller simply skips the retry instead of queueing. It's a `shared_ptr` so it can outlive the call that took it. A test should fork a reader and check that it finishes while the service's call is still pending. It should cover both carrying out a refused removal and taking back a copy on a full disk.